The test helper that deletes temporary directory trees follows symbolic links. If a tree contains a link to a directory elsewhere, the helper descends into the link target and deletes files outside the tree. Tree removal should delete the tree itself, including any links in it as links, and never touch what they point to. Separately, helper programs such as dbus-daemon and map-server are each started by their own hand-written spawn code with different settings. They should all start through the one shared program-spawning helper so that every child process is set up the same way.

RemoveTree currently opens the path with g_dir_open. If that succeeds, it recurses into every entry and then calls g_rmdir; otherwise it calls g_unlink. g_dir_open happily opens a symlink that points at a directory, so a link inside the tree gets walked. Its target's contents are unlinked, and the g_rmdir on the link itself then fails and leaves it behind. That is the wrong outcome in both directions.

I could teach the walk to lstat each entry first. But `rm -rf` already handles links, permissions and odd names correctly, and RunProgram already exists. So RemoveTree becomes a call to RunProgram with "rm", "-rf", "--" and the path. The "--" keeps a path that begins with a dash from being read as an option, and -f keeps a missing path quiet. RemoveTree has to sit below RunProgram now, and glib/gstdio.h is no longer needed. Its result is ignored, as the old void version ignored failures too.

The second need is unifying spawning. Spawn passes a null child setup to g_spawn_async_with_pipes. MapServerProcess instead calls g_spawn_async itself with UnblockSignalsInChild, probably because the test process keeps signals blocked and the server must still honour the SIGTERM that EndChild sends. I will make Spawn pass UnblockSignalsInChild, so every child started through it gets a clean mask. SpawnProgram also gains an outFd so PrivateBus can read dbus-daemon's printed address; the header probably needs a default of nullptr so existing callers keep compiling. MapServerProcess and PrivateBus then call SpawnProgram, and the g_spawn_close_pid in the map-server destructor can go, since it does nothing on Unix once the pid is reaped. Spawn already sends stdout to /dev/null when no outFd is given, so map-server's stdout still goes nowhere, as its old comment required. What changes is that stdin now comes from /dev/null for both daemons. With no errFd, map-server's stderr is also discarded, and I should check nothing relied on seeing it.

A test should build a tree holding a symlink to a directory outside it, with a file inside that directory. After RemoveTree, the tree should be gone and the outside file should still exist. The map-server fixture's existing SIGTERM expectation should keep covering the signal mask.